The tracking CSV builds the clicked target's row from one frame report, and it builds each picture target's row by hand from a separate per-picture report. The two paths drift apart: the clicked row has no target name, and the fields are converted in different places. Every target, clicked or picture, should come from the same frame report and produce its row the same way. The ms column should also say plainly that it times the whole frame, covering every target.

Today MakeTrackRow takes only an index, a FrameReport and the truth corners. It copies corners, matches, inliers, state and pose from the frame level and leaves the target name empty. The caller then patches in kClickedTargetName when there are pictures. Picture rows are put together inline from reportPictures, with frame-level keypoints, barrier, ms and frameRate, and with modelActive set to 1 when the target is shown. So the same row layout is built in two places. The engine report is moving to a FrameReport that holds a list of per-target TargetReports, with the clicked target first. I'll have MakeTrackRow take the frame together with one TargetReport. Frame-wide values (keypoints, barrier, ms, frameRate) come from the frame, and per-target values (name, corners, matches, inliers, state, pose) come from the target.

The one special case is modelActive. For the clicked target it stays the frame's modelActive. For a picture it is 1 while IsShown says the target is shown, and 0 otherwise, which matches the current inline code. I'll decide which case applies by comparing the name to kClickedTargetName. ms is now cast to float explicitly. The registration row patches the clicked target's corners and counts rather than the frame's. The header comment and the CSV usage text need updating.

A test should pin down these points:
- the clicked row carries its name and the frame's modelActive
- a picture row's modelActive follows its shown state
- ms is the same on every row of a frame